The parsed interface-file types carry "Spec" names: NibSpec, StoryboardSpec, InterfaceViewSpec, InterfaceSceneSpec. These read like requirements rather than what they are, the description read from a nib or storyboard file. Rename them consistently, with accessor and member names to match, so the UI loading code reads plainly. Behaviour stays the same.

The UINib header pulls in InterfaceSpecs.h and keeps the parsed file as m_spec, a shared_ptr to a const NibSpec. name() forwards to m_spec->name. UIStoryboard follows the same pattern and also exposes spec(). InterfaceFileReader and InterfaceChecker use the same vocabulary. "Spec" suggests something the view should conform to. What these objects really hold is the contents of a nib or storyboard file. So I am moving to Description names: NibDescription, StoryboardDescription, ViewDescription and SceneDescription, all in an InterfaceDescriptions.h header. The members become m_contents.

It is a pure rename. Every user has to move at the same time: UINib and UIStoryboard headers and sources, the reader's return types, the checker signatures, and the lambda capture in instantiateScene, where the comment also needs rewording. UIStoryboard::spec() becomes contents(), and any outside callers of it probably need updating too. Nothing about ownership or lifetime changes. Since there is no new behaviour, the existing nib and storyboard tests should still build and pass without any new assertions.